Filling the coefficient matrix a second time into the same large block pre-touches every page again. The progress bar gains extra steps for work that does nothing useful. Pages already written are resident, so a repeated fill should skip the touch phase and report only the point steps.

Today FillMatrix decides on touchPieces from the size alone. Once matrixBytes reaches kTouchFrom, it touches the storage in pieces and adds those pieces to the progress range. The touch exists because the system hands out pages at their first write. After one fill, though, even a stopped one, those pages are already there, and touching them again only costs time and progress steps. So the matrix has to remember whether its pages have been written. I want matrixT to carry a pagesWritten flag with a getter and a marker. It starts true when the library allocated the block cleared (mapped == 0) and becomes true after SetAll or a Detach copy. FillMatrix marks the block right after the touch loop and counts no touch pieces once the flag is set.

Marking has to Detach first so that a shared Rep is not mislabelled. Marking after the touch, and not at the end of the fill, covers fills that are stopped later on. The FillStop test needs a sphere big enough to trigger touching. After the stopped fills it should run a fresh fill and expect the progress upper bound to equal only the point count.